Several source files have lines that run past the project's column limit. They include long lambdas on a single line, long test assertions, constructor calls, and table rows. In the menu tests this covers the Open action's OnUpdate lambda, the client-height assertion with its message, and the QContextMenuEvent construction. These overlong lines are hard to read in side-by-side views, and they make the formatter report differences. The wanted outcome is that every such line wraps within the limit, with no change to behaviour or to what the tests check.

The menu test fixture assigns Open->OnUpdate as a one-line lambda that casts Sender to TAction and calls SetEnabled(CanOpen). Two other lines are also too wide. One is the EXPECT_EQ that compares Form->GetClientHeight() with 300 - BarHeight and streams an explanatory message. The other builds a QContextMenuEvent with a local point and a mapToGlobal point. All three exceed the column limit. The same thing happens in the other test and source files: action tables, warning messages, and long conditions have all grown too wide. This is purely a formatting issue, and nothing is broken at runtime.

I want these lines wrapped exactly the way the formatter would wrap them, so that a later formatting pass leaves them alone. The lambda body goes on its own line and the closing brace sits on a separate line. The streamed message in the assertion moves to a continuation line that starts with the insertion operator. The event constructor's last argument moves down under the opening parenthesis. I could instead rename variables or pull out helpers to shorten the lines. I won't, because that would change code that reviewers would then have to check for meaning. Wrapping alone keeps the review trivial.

The edge case is making sure no token changes along the way. That covers the literal 300, the message text, the QPoint coordinates, and the captured variables. No new test is needed. The existing menu tests, such as TheBarStandsAboveTheClientArea and the popup test, should pass unchanged, and that confirms the reformatting kept their behaviour.